When a song that has an embedded cover picture and tags is converted to another audio format, the result should keep the artwork and the artist, album, title, track and date tags, including non-Latin text such as Cyrillic. Users convert music libraries and expect players to show the same cover and details afterwards. WAV has no place for a cover, so a WAV result should hold only the sound. A film's video track is not a cover, so when a film becomes audio the result should hold only the sound.

The media conversion route is the part that matters here. Songs going through it should keep their cover art and tags, and a test should hold this in place for every audio target. The existing test covers video targets at every quality, but I know of nothing that checks what happens to an attached picture or to the metadata when one audio format becomes another. I still need to look at how the route builds its ffmpeg command. I want to confirm it maps an attached picture only when the source stream has the attached_pic disposition, and that it keeps global and stream metadata.

For the fixture I build a FLAC in the scratch directory with ffmpeg. It has half a second of sine, a single 64×64 mjpeg frame marked attached_pic, and Cyrillic artist, album and title, plus date 2021 and track 7. I then convert it at Quality::small to mp3, m4a, alac, flac, ogg, opus, aiff and wav. For each result I read the streams with ffprobe, showing codec_type and the attached_pic disposition as csv. That gives exactly "audio,0\nvideo,1\n" when the cover survives and "audio,0\n" for wav. Comparing the whole string also catches a stray extra stream or a cover that lost its disposition.

Reading tags takes more care. Ogg and Opus keep Vorbis comments on the stream, while other containers keep them on the format, and the case of the key names differs: one container writes ARTIST, another artist. So I ask ffprobe for both format_tags and stream_tags and lowercase each key before I compare it to "tag:" plus the name. Track can come back as "7/…" and date as a full timestamp, so for those two I check only the prefix. WAV's INFO chunk may not carry the date through ffmpeg, so I skip the date check there. Artist, album and title must still match for every format.

The other edge case is a film. Its real video stream has no attached_pic disposition and must not be carried over as a cover. This matters most for containers that can hold pictures, so I convert the existing clip.mkv fixture to mp3 and ogg and expect a result with only "audio,0\n". I use SCOPED_TRACE with rawValue of the format so that a failure names the target.

Besides this test, the route itself may need changes to pass it, depending on what the command-building code does now. Mp3 needs an ID3v2 version that carries APIC. Ogg and Opus may need the picture written as a METADATA_BLOCK_PICTURE comment. M4a and ALAC need the cover stream mapped with a disposition they accept. I will check each of these against the test once it is in place.